Pressing F1 in the equipment dialogs (unit search, coil search, spot, unit codes) does not bring up the equipment help. Their context anchors are not mapped to any help page. F1 from the unit search dialog should open the help window on the equipment page at the anchor for that dialog, where the user can read about fields such as "Desired Temp Diff / TD".

The ContextPages table maps context anchors to help pages. It has 16 entries covering contents, commands, the numeric job-info anchors, the two loads anchors and defaults. It has nothing for the equipment dialogs. So a help request from those dialogs has no page to resolve to. I am adding four pairs that send "unitsearch", "coilsearch", "spot" and "unitcodes" to equipment.html, and raising the std::array size from 16 to 20 to match. If the size and the number of entries disagree, the array either fails to compile or is padded with null pairs. A null pair could break a lookup that compares strings, so the count has to be exact. I am also reformatting the table into two entries per line so it stays readable.

The mapping is only useful if equipment.html exists and carries those anchors. The test will prove this for the unit search anchor. The other three anchors, and whether each dialog requests its own anchor on F1, still need a look.

The test runs UnitSearch, sends F1 to the focused widget, and then cancels. It expects a help window whose browser source path ends in equipment.html, has the fragment "unitsearch", and has text containing "Desired Temp Diff / TD".